When I paste text that a web page's copy handler has put on the clipboard, the message input can treat it as a file paste, because a local file URL rides along with the text. Pasting then offers that local file for sending. The input should paste the text the user meant to copy. A genuine file-manager copy of files should still offer them for sending.

Today MessageInput::paste collects every local, non-empty URL from the mime data. If any exist and onPasteFiles is set, it hands them over and never looks at the text. A page can add a file URL next to the text it copies, and then the user's paste becomes a file offer. I'll move the decision into a pure function in input_rules that takes the URLs and an optional plain text. It keeps the files only when every non-blank trimmed line of the text names one of them, either as a local path, as url.toString() or as the fully encoded form. File managers write exactly such lists. Any other line means the text wins and the function returns no files.

The caller passes the text only when text/plain is present, so a paste with files alone stays unchanged. Remote URLs are still skipped. A test should pin down five cases: files alone, a newline-terminated path list, a file:// address, prose with a file slipped in, and a remote URL.